The backup page's recovery texts tell users the wrong thing. The question before a recovery says "logs" come back from the backup, and it says only that recordings are not in a backup. In fact the client log and the local recordings stay as they are, including anything written or recorded after the backup was made. Record plans do come back, but the question never mentions them. The tip after the restart leaves out the log and recordings too. The texts should list exactly what returns and what stays. The H.264 file label and file filter should also read properly.

Today recoveryQuestion says recovery puts back "devices, settings, logs, views, tours and maps" and that the local users, remembered login and recordings "are not in a backup and stay as they are". That is wrong on two counts. The client log stays untouched, so a row written since the backup survives recovery. The recordings also stay, and so do the newer ones. Meanwhile the window record plans come back with the rest. The restore side probably separates the record plans from the recording tables of the index. That still needs a look in the restore code, but the wording has to match it: "record plans" goes into the put-back list, and "logs" comes out.

I'd rather state plainly what stays than explain why ("not in a backup"), because the reason doesn't hold for everything that stays. The log may well be in the backup and still be kept. So the second sentence becomes a plain list: the client log, the local recordings (those made since the backup too), the local users and the remembered login stay as they are. reportRecovery has two branches on result.clientSettings. Both need the same additions, and the clientSettings-false branch must keep its "(the backup holds none)" note at the front. I keep the .arg(result.backup) placement for each ternary arm.

While I'm here, the H.264 labels are sloppy. "H264 Record file:" becomes "H.264 recording file:". The chooser filter "H264 Record File(*.h264)" lacks a space before the parenthesis, so it becomes "H.264 Recordings (*.h264)" with the space inside the QStringLiteral. The translatable part stays separate from the pattern.

Every test that compares these strings literally has to follow. That covers the browse-case table, the exact question text, and both tip variants in the page unit tests, plus the tip waited for in the program-level tests. The end-to-end backup test should pin down the new claim. It can insert a row into operateLogInfo in the user's logs.db after the backup and check that its id exceeds the backup's max id. After recovery, the row should still be there. Restore unit tests on the recording index can check that recordings survive while Plan comes back.